A ghost track file can hold node coordinates that are NaN or infinite, and the reader accepts them today. The drawing then tries to sort these nodes by angle around the centre, and that is undefined for them. The load should be refused instead, with a clear reason naming the tick.

Today TGhostTrack::Read takes each node's x and y with ReadFloat32 and pushes them onto Points with no check at all. The drawing later orders each tick's nodes by their angle around the centre. A NaN or infinite coordinate has no meaningful angle. Sorting with such values probably breaks the ordering the sort relies on, so a damaged file can lead to bad behaviour far from where it was read.

I'll reject the point at read time with std::isfinite on both coordinates. That needs <cmath>. On failure I set why to a message that numbers the tick as t + 1, so it reads one-based like the other messages, and return false. I could instead clamp or skip bad nodes in the drawing, but then every consumer would have to be on guard. Refusing at the boundary keeps the rest of the code trusting Points. Tests should cover a NaN x, an infinite y, and ordinary finite values, including large ones, which must still load.